Rebuilding the static batches is slow in scenes with many copies of the same primitive. Every rebuild converts each visible geometry into a mesh again, even when nothing about its vertex data has changed. Many instances that share the same vertex and index bytes are each converted separately. Geometry that ends up in the transparent pass is converted even though it is never batched. I want rebuilds to reuse earlier conversions wherever the underlying data is the same, across rebuilds and across geometries. The batched output must stay correct, including normals under non-uniform scale and mirrored winding.

Today `StaticBatches::rebuild` keeps a local `std::map<const Geometry*, MeshData>` that lives only for one call. Each rebuild runs `meshFromGeometry` again for every distinct visible geometry. For small-chamfer boxes under `simplify_`, it builds a fresh unchamfered `box` first. The cache is keyed by `Geometry` pointer, so two geometries that wrap the same shared source and element buffers still convert twice. The conversion also happens before the transparency check, so geometry that is skipped for the sorted pass pays for it anyway. On top of that, `appendTransformed` computes `transform.inverse().transposed()` on every call, and it is called once per element of a node, so a multi-element mesh inverts the same world matrix several times.

I want a conversion cache that belongs to `StaticBatches` and outlives a single rebuild. Its key should be the identity of the bytes the mesh is made from, not the `Geometry` object. That key is a vector of pointers: the data pointer and `dataOffset` of each source, and the `indices` pointer and `primitiveCount` of each element. It is led by a marker for whether the small-chamfer simplification applies, because the same bytes convert to a different mesh in that case. Bare addresses are only meaningful while the allocation is alive, so each entry also keeps the `Bytes` handles. That way no later allocation can reuse an address and hit a stale mesh. The cached mesh is a `shared_ptr<const MeshData>`. During a rebuild I keep those pointers in a local vector so the `Piece` pointers into them stay valid until merging finishes. To stop the cache growing without limit, I clear it entirely once it holds more than 8192 entries. This is crude, but it is simple and cannot leak.

I move the transparency check ahead of conversion. Since there is no mesh yet at that point, it iterates over `geometry->elements()` instead of `mesh.elements`. This assumes `meshFromGeometry` yields one element per geometry element, including for the simplified box path, and that still needs a look. I compute the normal matrix once per node and pass it to `appendTransformed` as a new parameter. That means changing the header, its comment and the function body, which then uses the argument instead of computing its own. These matrices live in a vector reserved to `visible.size()`. Each candidate pushes at most one, so `&normalMatrices.back()` never moves. That reserve is what keeps the stored pointers sound.

The per-key grouping also gets simpler. Instead of a `std::map<std::string, ...>` looked up on every element, each material resolves once to its `MaterialInfo` and a group slot index. Groups are kept in a vector in first-seen order. As a result, the groups come out in visible order rather than sorted by key string. The order is still deterministic, but the draw order changes, and anything depending on the old ordering needs checking. `vertexEstimate` was always summed from the same element counts as `indexCount`, so I reserve vertices from `indexCount` and drop the duplicate.

Edge cases: a geometry whose sources are shared but whose offsets differ must not collide, which the offset in the key prevents. Toggling `simplify_` must not return a stale mesh, which the leading marker prevents. The mirrored-winding swap in the merge loop does not change.

Tests should check several things. Two geometries built from the same buffers should get the same mesh pointer from `convert`. A second rebuild should not convert again. A simplified and a non-simplified chamfered box should not share an entry. Normals under non-uniform scale should still come out perpendicular. Transparent nodes should stay unbatched, and mirrored transforms should still flip winding.